The registers view lets me set the current frame T-state to any value at all: the frame length, -1 (which reads as #FFFFFFFF), and so on. An out-of-frame tact should be refused in the expression dialog, the same way text that does not evaluate is refused, so the CPU never gets one.

TExpressionF::Execute takes a caption, OK text, position, dollar and size. Evaluate then sets Valid to true whenever the expression parses. That means the frame-tact edit in TZ80F::EditField accepts any dword, including the frame length itself and -1 (which reads as #FFFFFFFF). I want the dialog to refuse such values where a bad text is already refused, showing "Error!" and keeping OK disabled. Checking the range after the dialog closes would be worse, because the user would get no feedback while typing. So I'm adding a trailing limit parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. A nonzero limit accepts only values strictly below it, which makes Valid equal to Limit == 0 || Value < Limit.

The header comment has to describe this rule. TZ80F passes the maximum of TStatesPerFrame and 1, so a zero frame length never turns the limit off by accident. A test should type the frame length, -1 and #FFFFFFFF, expect "Error!" with OK disabled and Tact unchanged, and then check that frame − 1 is accepted.